Saving over an existing database file can go wrong when a journal or write-ahead log is still sitting beside that file, left by a program that crashed or still has the file open. The next time anyone opens the saved file, SQLite plays that leftover into it. Old pages get rolled back into the new data, or the old file's rows come back. A save must never produce a file that changes like this on its next open. If the leftover cannot be dealt with, the save should be refused and the target left as it was. Separately, loading another database should not silently drop the working file's pending changes.

Today SaveDatabaseTo builds a scratch copy beside the target. It opens the copy with journal_mode=OFF, backs the working database into it, and closes that connection. Then it renames the copy over the destination with std::filesystem::rename. The rename only swaps the main file. Anything named after the destination with "-journal" or "-wal" stays where it is. SQLite finds such files by name, so it treats them as belonging to whatever file now has that name. A hot journal gets rolled back into the freshly saved file, and WAL frames get read over it. Either way the result is a corrupt file or the old rows reappearing.

Simply deleting the leftovers is tempting, but it is wrong when another program still has the old file open. Its journal or log is live, and removing it would break that program's transaction. The leftover has to be resolved the way SQLite itself resolves it. I will open the old destination once with an SQLiteDatabase and run PRAGMA journal_mode=DELETE. On that open, SQLite rolls back a hot journal. When the connection closes, it checkpoints a WAL and removes it, provided this is the last connection. Locking decides the rest: if another connection holds the file, the journal is not hot, or the WAL survives our close. So after the connection goes out of scope I look again. Whatever is still there means the save must stop. The message names the leftover file and asks the user to close the other program or move the journal away. When there is no specific error, the reason falls back to "it is still open" for a WAL or "it is still in use" for a journal.

This runs after the scratch copy is complete and just before the rename. A refusal therefore leaves the target untouched. I still need to check that the unused scratch copy is swept by removeLeftScratchCopies on the next save, which it probably is.

There are several edge cases. I only act on files that exist and are non-empty. A zero-length journal, which TRUNCATE mode can leave, is not hot, so it is ignored. If the destination itself is missing, I refuse with "its database is not there", because there is nothing to open to settle the leftover. If the destination exists but does not start with the 16-byte "SQLite format 3\0" header, I refuse rather than open it. Opening it would play the journal into a file that is not a database. When neither a journal nor a WAL is present, the function returns an empty string and the save goes on exactly as before.

OpenDatabaseFrom has a related gap. It replaces the working connection without committing what is pending in a working file. I will call ModuleFileProcess::CommitPendingChanges with the purpose "load the database again", but only when the working database has a file and is connected. If that fails, it shows "Not conencted: " with the reason and loads nothing, so the changes stay pending. An in-memory working database is skipped, since its contents go with its tables anyway. The header comment describing Load and Save needs both behaviours added.

Tests should use a plain sqlite3 connection to stand in for another program. One test leaves a real hot journal by spilling a large uncommitted update with a tiny cache_size. Another leaves committed WAL frames by setting wal_autocheckpoint=0. In both, the files are copied next to the target mid-write. After a save, opening the target must show the saved tables and not the old 2,000 rows. A further test keeps a connection open on the target, and the save must be refused with the target left as it was. Load should be checked to commit pending changes, and to keep them pending when that commit fails.